Users typing amounts while editing a budget have nothing that turns their text into an amount. It should accept a comma or a dot as the decimal separator, tolerate surrounding spaces and a sign, and refuse anything malformed or too large for the budget file to store.

Today the amount header can convert to and from counts of hundredths with toHundredths and fromHundredths, and print with formatAmount, but it cannot read anything. The new editing functions take a Montant, so typed text needs a reader in front of them. I could hand the text to strtod or strtold, but their decimal point follows the process locale. That makes "12,5" and "12.5" behave differently from one machine to the next. So I read the text digit by digit and accept either separator. The result is checked with toHundredths, so "fits in the file" means exactly what the writer uses. I also stop early once the whole part passes kMontantMax + 1, so a long run of whole-part digits cannot grow without bound.

The edge cases I pin down in a table test are these. A lone ",5" and a trailing "1234." are fine. An empty string, a bare "-", two separators, an inner space used as a thousands separator, an exponent and a trailing letter are all refused. The int32 limits in hundredths, 21474836.47 and -21474836.48, are accepted, and one hundredth more is refused. The header also needs string_view included.